The test sources, and some of the code alongside them, are laid out by hand and don't agree with one another. Trailing comments are padded with different amounts of space. Empty class bodies are written differently. Calls that would fit on one line are wrapped early, while other lines run long. Table-like initializers are packed several entries to a row. This makes reviews noisy, because any edit tends to drag in whitespace churn. I want these files brought into one consistent layout that an automatic formatter would produce and keep stable. Test behaviour must not change at all.

The board window and status dialog tests are correct but inconsistently formatted. Many EXPECT_EQ calls, such as the ones comparing `lines(board.get(), "vleRoomTotal")` against a QStringList, break after the first argument even though the whole call fits comfortably within a wide line. Trailing comments like "// only 维修 is ticked" and "// no settlement on record" sit three spaces after the code. `class StatusDialogTest : public DbTest {};` uses a tight empty body. The status cases table packs two `Case` initializers per row. Nothing here is wrong at runtime. The problem is that no tool would reproduce this layout, so every future touch risks reformatting by hand.

The cause is simply that the files were written before a single formatting rule was applied. The other files in the same sweep show the same kind of drift: continuation `+` operators indented one way, short `case` labels split over two lines, and one-line helpers like `count` spread over four lines. The fix is to run everything through one formatter configuration and accept its output wholesale. Hand-tuning individual spots would just recreate the inconsistency.

I could keep the narrower wrap width the code implicitly follows and only normalise comment spacing. But much of the existing code already runs long, for example the `execStatement` calls on the t_RuZhuD and t_RuZhuDetail tables. A wider limit therefore matches what is there and removes most of the artificial breaks. Under that limit, calls that fit are joined onto one line. Calls that still don't fit break in the formatter's way. For instance, the `valueOf(...).toString()` check for 王五 keeps its expected value on a continuation line. The `messages.texts()` comparison puts its QStringList on the next line, with one string per row. Trailing comments get a single space before `//`. Empty bodies become `{ }`. Brace initializer lists that overflow go one element per line, which is what happens to the StatusDialogTest cases.

The edge cases are about not altering meaning. String literals containing Chinese text and escaped quotes must be untouched, including the "房间 \"104\" 已经整理完成" message and the SQL text. Comment wording must stay exactly the same and only its spacing may move. Macros like `EXPECT_EQ` with a trailing `<< messages.last().toStdString()` must keep their streaming intact. The adjacent string literal pieces inside QStringLiteral in the chart query must stay adjacent, so the SQL is unchanged even when `+ oneRoom` moves to its own line.

Other files change in the same pass: the register windows tests, the schema tests, and the source that builds the chart bars. They all get the same treatment, so the whole tree agrees. It is probably worth checking that the formatter configuration is committed and picked up by editors, and perhaps by CI. Otherwise the layout will drift again. That still needs a look.

As for tests, no assertion changes, so the existing suite is the check. Every test should pass exactly as before, with identical expected strings and counts. Beyond that, the useful guard is that running the formatter over these files again produces no further changes. That confirms the layout is the tool's fixed point rather than a one-off hand edit.